On PostgreSQL, rows a transaction reads with ReadAsStored and later deletes are still matched at commit by every column. This is slow for large batches. Meanwhile other users remain free to change those rows until the commit, and then the deletes turn into conflicts. SQLite already deletes such rows by their key. I want a way to read rows locked inside a PostgreSQL transaction, so that other users cannot touch them until it ends and the deferred deletes can go by key in a handful of statements. SQLite, and reads outside a transaction, should behave as before.

Right now FetchRows always runs a plain SelectText(condition). StoredAsHeld refuses PostgreSQL outright: it returns true only when the key is in transaction_.unchanged and the database is not Postgres. The reason is sound. Between our read and our commit, another user can change the row under read committed, so on PostgreSQL a deferred delete has to compare every column to notice that. The cost is that a batch of deletes of rows we just read can never use the short delete by key.

My fix is to let the caller ask for the read to lock. ReadAsStored takes a lock flag. When it is set, we are on Postgres, and a transaction is open, FetchRows appends FOR UPDATE and ReadKeysAsStored records each held key in a new transaction_.locked set alongside unchanged. I keep this opt-in instead of locking every read in a transaction, because locking rows nobody means to write would block other users for nothing. StoredAsHeld then accepts a Postgres key only if it is both unchanged and locked, and only if the table has a primary key. A table without a key is always matched by its values, so there is no key to delete by. Rows we write ourselves are also locked by PostgreSQL until the transaction ends. InternalPost and FlushDeferred should therefore add the keys of inserted, updated and key-changed rows to locked, and a later delete of them can go by key as well. FlushDeferred returns early on SQLite, which needs none of this.

With deletes by key now common on Postgres, the single-key form of FlushDeletes becomes the hot path. It currently builds an IN list of one ? per row, which caps how many rows fit in one statement. When source.Arrays() holds, I bind the keys as one array and use = ANY(ArrayMark(...)) instead, and keep the IN list otherwise. I should check that RowsPer on the array path really lets a large batch collapse into very few statements.

The conflict cases still need care. If a statement on our own connection updates or deletes a locked row after the read, the lock does not stop it, because it is our own transaction. The existing rule that another statement writing the table invalidates what was read probably clears unchanged, and so clears the effect of locked too. I need to confirm that, because otherwise a locked row changed by our own ExecSQL would be deleted by key without a conflict. locked also needs clearing wherever unchanged is reset at transaction end. That code still needs a look.

The tests should pin down three things. First, on PostgreSQL, reading 1500 rows locked makes another connection's update of one of them fail under a short lock_timeout. Deleting every other row then commits in at most 4 statements, removes exactly the even keys, and leaves the odd rows untouched until the other user can update them after the commit. Second, the existing conflict test runs both with and without a locked read, for a row updated and for a row deleted by another statement, and expects the same conflict and nothing deleted either way. Third, on SQLite the locked test is skipped, since only one transaction writes at a time there.